When a live test's end-of-test download fails partway, the window only refreshes its menus and shows a "not responding" error. Unplugging the device mid-run does not end the run at all. Both cases should end the run the same way, keep the live samples and tell the user what to do.

Today RunEndOfTest handles a failed LoadDownloadedTest in four steps. It logs "Download Failed", clears the status text, calls ExecuteRefreshMenus so New Test is enabled again, and shows the NotResponding error. An unplugged port during a running test only logs nothing, sets "Disconnected" and emits PortLost, so the run is left hanging. I want one host entry point, OnLiveRunLost, that both paths call. The failed download will call it in place of the refresh-and-error pair. OnPortLost will also queue it when a test is running, unless a download is busy or an end-of-test is already queued, because that path finds the device gone by itself. It should also log "Connection Lost". A zero-delay timer keeps the call out of the port's signal handler. The queued run re-checks TestRunning and m_downloadBusy before acting, and a guard flag stops it from being queued twice.

In this test, the half-way record case should no longer expect an error list or "RefreshMenus" last. It should expect "OnLiveRunLost" as the last call. It should still check that the live VO2 sample stays, that only the one earlier test is stored, and that "Saving Complete" is absent. The comment needs rewording to match. It probably makes sense to have the fake host record OnLiveRunLost in its calls.